Constant names in the code base follow two styles. Some older test and source constants carry a leading "k" (the network-report test's expected-line strings and probe endpoints, the report file path, the probe settings, WMI status codes), while other constants such as FirstComPort and LastComPort use plain PascalCase. The network-report test should follow the one project-wide style, plain PascalCase with no prefix, as the files around it do. The test's behaviour and its expected texts must not change. The point is consistency, so that readers and reviewers do not have to switch between conventions from file to file.

The test file for the connected-state lines and the network report sets up its fixtures in an anonymous namespace inside tavrel. It has seven u16string constants for the per-bit lines (kConfigured, kLan, kModemBusy, kOffline, kProxyChanged, kProxyServer, kRas) and two ProbeEndpoint constants, kSite and kVendor. The ConnectedState table builds each expected output by concatenating those strings. The NetworkReport tests feed kSite and kVendor into ScriptedNetwork's checks and posts maps and into BuildNetworkReportText. Nothing about what these values hold is in question. Only their names are.

The reason for the change is the naming convention. The project is moving every constant to plain PascalCase. The same pass covers the report file path, the systeminfo command line, the WMI failure codes, the probe_settings members used by BuildNetworkReport, a process snapshot fixture, the printer separator, the video-controller prefix and the dependency headings. Some camelCase command builders are also becoming PascalCase functions. If this file kept its "k" names, it would be the odd one out in a set of tests that otherwise read alike. So I rename all nine constants to match: Configured, Lan, ModemBusy, Offline, ProxyChanged, ProxyServer, Ras, Site and Vendor. I also update every use.

I considered leaving the prefix here on the grounds that these are file-local and never leave the anonymous namespace. That would go against the whole point, which is one style everywhere, tests included. The other files in this pass rename their local fixtures the same way, for example the snapshot vector and the separator string. A half-done convention is worse than either consistent state.

The edge case I have to check is name clashes. Names like Offline, Lan, Ras, Configured, Site and Vendor are short and generic. The anonymous namespace sits inside tavrel, so a tavrel symbol with the same name would be hidden by the local constant or would make lookups ambiguous. A macro of the same name from a platform header pulled in by the test would break compilation outright. I still need to grep tavrel and the included headers for these identifiers before I rely on the new names. The member accesses Site.address, Site.host, Vendor.address and Vendor.host have the same field names as before, so they only change on the left of the dot.

Formatting follows from the shorter names. The 0x27F row, which sums every line including ProxyChanged twice, is currently wrapped onto a second line. It should now fit on one line within the formatter's limit. The trailing comments in the table realign by two columns. The continuation lines of the EXPECT_EQ in EveryAttemptSucceeds reflow, with Ras moving up onto the first line. I should let the formatter produce this rather than align it by hand, so the file stays clean under the project's format check.

The test is the only check here, and it should pin down exactly what it did before. No expected string literal changes, no bit value in the cases table changes, and the call count of 41 and the order of the check and post calls stay the same. A pure rename must leave every assertion's input and output untouched. So the right outcome is that the suite compiles and every case passes unchanged. I do not add new cases, because no behaviour is changing.